The icon tests for bundle drawings, and the code they came in with, do not match the project's formatting style. Includes are out of order, many lines run past the column limit, and some calls and lambdas are wrapped in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn in their own change. I want these files to look exactly as the formatter leaves them, so later changes stay small. Nothing about what the code or the tests do should change.

The bundle icon test file works, but it was clearly written without a formatting pass. `<functional>` comes before `<csignal>`, so the standard headers are not sorted. The three shell snippets that print white squares (`kWhite32`, `kWhite24`, `kWhite16`) are each one long declaration past the column limit. Several rows in the `cases` table put the description and the `helperScript(...)` call on one long line and push the expected colour onto the next. The declaration of `program` in `AHelperStillDrawingIsKilledWithTheFinderInfo` is also too long. The other files from the same work have the same problems. In the benchmark, a one-line handler is split for no reason and some `drawings.append` and `g_drawn.append` calls are too long. The panel window's `iconChanged` connection uses deep hand-made indentation. The watcher test's `centre` lambda is spread over three lines. In the helper, the `unsetenv` loop and the scanline append in `encode` are too long.

The cause is probably just that the formatter was not run before this landed. The project most likely keeps its style in a formatter configuration, so the fix is to run that formatter over each touched file and accept what it produces. I should not re-wrap lines by hand. A hand wrap that differs even slightly from the tool's output would be undone the next time someone formats, and that is exactly the churn I want to get rid of. Changing the formatter settings to fit these lines is also not the goal. The rest of the codebase already follows those settings.

The edge cases are where a formatter could change meaning, so I check each one. Swapping `<csignal>` and `<functional>` is harmless. They are independent standard headers, and `<gtest/gtest.h>` stays after them. The long shell snippets stay as single string literals, and only the `=` moves to a new line. The formatter does not split literals here, which matters because the test compares the exact bytes these scripts print. In the `"a byte short"` and `"a picture wider than asked..."` rows, the `+` chains are only re-wrapped and re-indented. Operator order and string contents stay the same, so the scripts `helperScript` writes are byte-for-byte identical.

The `connect` call in the panel window keeps the same sender, signal, context object and lambda body. Only the line breaks and indentation change. The `for` over environment names in `limitItself` still unsets the same four variables before setting `QT_QPA_PLATFORM`. In `encode`, the scanline append is split across two lines, but its arguments are unchanged.

In the benchmark, I also keep the new comment block describing the measured costs of drawn icons. It is documentation that belongs with this work. It should only be wrapped, and none of its numbers should be touched by the formatting pass.

Since no behaviour changes, no new test is needed. The existing tests should pass unchanged: the bundle icon cases, the test that the helper is killed with the finder info, and the watcher test that the served application's drawn icon replaces the generic one. What I need to confirm is that the code still builds, that those tests still pass, and that running the formatter again on every touched file produces no further changes. That idempotence check is what proves the files are now in the formatter's own shape and will not cause diffs later.